In the query search window, the result list is meant to show three columns that share the list's width, with each number fully readable. The column width does not follow the list's actual visible width, so entries get clipped or columns come out mis-sized. The three-column layout should always match the list as it really appears.

Right now QuerySearchWindow::resizeEvent recomputes the grid size as max(40, (viewport width − 4) / 3) by the font height + 4. That only runs when the whole window resizes, and it reads m_results->viewport()->width() at that moment. The viewport can be sized later or separately, for example by layout passes or a scrollbar appearing, and probably when the MDI frame is fitted after it is added. So the grid keeps a stale width. The fix is to watch the viewport itself: install an event filter on m_results->viewport() and recompute the grid on its Resize event. The header then declares eventFilter in place of resizeEvent, and the filter still passes the event on to QWidget::eventFilter.

The test, after pressing "show", should check two things. First, every row's visualRect is wider than the horizontalAdvance of its text. Second, gridSize().width() is at least viewport width / 3 − 4, which allows for the integer division and the 4-pixel margin.